The four recent-file menu entries stay enabled even when a slot has never been used. Its text is then just the settings default of a single blank, and choosing it ends in a confusing "  does not exist!" message. Blank entries should be disabled and open nothing. Filled entries should stay usable.

Today SetRecentFileArray only copies each RecentFiles string into the text of its menu action. It leaves every action enabled. A slot that was never set carries the settings default of a single blank. That string is not empty, so choosing it tries to open a file named " " and the user sees the does-not-exist message. I want to set enabled state right where the text is set, because every update to the list already passes through this function. Checking for emptiness alone would miss the single-blank default, so I test trimmed().isEmpty(). That covers both a blank and a truly empty string. A slot that later gets a path becomes enabled again on the next refresh.

Disabling the menu item does not stop a direct call to a click handler such as mmiRecentFileFourClick. Those handlers probably still need a look, so that a blank entry opens nothing even without the menu. A test should start with one file opened, then clear slot 2 with SetRecentFile. Slot 3 keeps its default blank. The test checks that slots three and four are disabled and slot one is enabled, that calling the click handlers directly records no prompts and leaves the document unchanged, and that filling slot 3 enables item four again.